When adding a large folder, the user gets no text showing how far the add has got. They also have no described command to add a folder while keeping its subfolders as folders in the list. Both need user-visible, translatable strings so the feature and its progress make sense.

The kStrings table maps resource ids to QT_TRANSLATE_NOOP texts in the "Corvalen" context. It has no entry yet for reporting the progress of an add, and none for a command that adds a folder tree while keeping its structure. The header is gaining IDS_ADD_PROGRESS at 270, commented as the files found so far and how many are in the list. It needs a matching table entry, or the lookup probably returns nothing. I am adding "Files found: %1, added: %2", so the caller fills in the two counts with arg() in that order. For ID_KEEP_FOLDER_STRUCTURE I follow the existing command pattern: a long description, then "\n", then the short name "Keep Folder Structure".

Each entry goes next to related ones: the progress text after the sync messages, the command after ID_CREATE_ALBUM_FOLDER. I should confirm the table does not need to be sorted by id, and that ID_KEEP_FOLDER_STRUCTURE is defined in the header. The translation files still need these two new source strings. A test should check that both ids resolve to these texts and that the progress string keeps its %1 and %2 placeholders.